When a device step throws an exception on its worker thread, the failure goes nowhere useful. The dialog that started the step is not closed cleanly, and the user never sees the error message. What should happen: the step machine ends the dialog the same way it does for any failed step, and the exception's message appears through the application's normal error display, on the window thread, just as if the exception had been thrown there. After the dialog goes away, the device should no longer be marked as in use.

Device operations such as a download run their steps on a worker thread through a ReportLink, and the dialog waits in exec() until the step machine closes it. An existing test covers a dialog closed during a slow read and checks that DeviceWorker::deviceInUse() is false afterwards. Nothing covers a link that throws. ReadReport can throw, for example when the link breaks, and that exception starts on a worker thread. The application's error handling belongs to the window thread, probably through the error display registered on TrvApplication, so I expect the exception is either lost or reported from the wrong thread. Either way, the dialog's exec() may never return.

I want the worker to catch the exception, hand the error over to the window thread, and let the step machine close the dialog as it does on any failed step. The message should go through the same error display that window-thread exceptions use. That is better than opening a message box straight from the worker, which would be wrong on a non-GUI thread, and better than having each dialog handle errors itself. The worker code and possibly TrvApplication's error routing will need changes. I still need to check how setErrorDisplay is used today.

The test uses a ThrowingLink whose ReadReport throws std::runtime_error("the link broke"). It installs the bench's error display on the application and records which thread the display runs on. It then runs a DownloadDialog and expects three things: exec() returns, exactly one box appears with that text, and the box was shown on the application's main thread. deviceInUse() must be false at the end. The test removes the error display again once the dialog scope ends.